When a gauge's runner reports a stop phrased as "the module crashed in …" or "the module did not …", the panel message comes out as "<gauge> failed: the module crashed …". That reads awkwardly and misstates the cause. The message should read as the gauge's own report, for example "<gauge> crashed in …".

In ServeModel::handle for ProcessStopped, when a gauge is known, it goes into leave_out_. Then stopped.how is used as-is only if it starts with "crashed", "stopped" or "gave". Anything else gets the "failed: " prefix. Runner reports start with "the module crashed" or "the module did not", so they always land in the "failed: " branch and name "the module" rather than the gauge. The fix is to strip the leading "the module " from those two phrasings, giving a local how. "did not" also needs to count as a phrase that is used directly. Otherwise the stripped "did not …" text would still get "failed: ".

I strip only those two exact prefixes rather than any "the module " start. Other runner phrasings could then read wrongly after the strip, and they keep the "failed: " path. A test should feed each runner phrasing and check the text comes out as "<gauge> crashed in …" and "<gauge> did not …". It should also check an unrelated how still gets "failed: ". The empty-gauge path is left alone.